Converting UTF-8 to code page 936 with `orlix conv` is slow on large inputs, because every character is decoded and encoded again one at a time. Valid text should go through much faster. The output must stay byte-identical to what iconv produces, and the error behaviour must not change. A fault that sits anywhere in a long valid stretch, including right next to an internal chunk boundary, must still be reported with its exact byte offset. Everything before the fault must already have been written.

Right now the conv command's run loop calls convertOne for each character. That is what lets it report a failure at the character that caused it, but for long Chinese text it is far slower than the library's string conversion, which already has vector paths. I want to use the string conversion for runs I have checked myself to be plain: nonzero ASCII, plus well-formed two- and three-byte sequences, taken only where the per-character code would take them in this chunk. Short runs (under 64 bytes) and any run holding a character without a code page 936 form fall back to one-by-one conversion. The fallback gets the error message and offset right for free, and I don't have to duplicate error handling. I'll remember where the slow path was forced so the same run isn't scanned twice.

The risky parts are the edges. Before the end of input, a character start counts only where at least the longest UTF-8 sequence's bytes remain, the same rule run() uses. Otherwise the fast path would treat a truncated tail differently. A zero byte must end the fast run because the string conversion treats it as a terminator. Outside the fast path, though, zero is an ordinary character. I also rely on the output having no zero bytes and never being longer than the input, so I can find where the output ends.

The test should build long real Chinese text and place a fault at several offsets: near the start, around 49146 and 49152 (probably a chunk boundary), 98299, and near the end. Each offset is moved forward to the next character start. The faults are U+20AC (no GBK form), a truncated two-byte sequence, a surrogate, and an overlong three-byte sequence. For each, I check exit status 1, the exact message with its offset, and output equal to iconv's conversion of the prefix. I also check that an embedded zero byte converts cleanly and matches iconv.